Waits on emulated Win32 objects cannot tell which thread is waiting, so a recursive, owner-tracked and abandonable mutex cannot work, and thread objects must follow that waitable contract too. Thread suspension should also fail at the Win32 limit, as SuspendThread does.

Right now Thread overrides the waitable interface through isSignalled() and acquire(), neither of which knows who is waiting. That is fine for a thread handle, which is signalled once the thread ends whatever the waiter. But Mutex needs the caller's identity to allow recursive ownership, to record the owner, and to be abandoned when that owner ends. So the base interface moves to per-waiter calls. Thread, Event and Mutex all have to switch to isSignalledFor and acquireFor taking the waiting thread, even where Thread ignores it. I would rather change the interface than keep a global "current thread" lookup inside Mutex, because that lookup stays implicit and is hard to test.

Thread also needs its own entry point, a static run taking a start block, so that when a thread ends it can abandon the mutexes it still owns. d_ stays a shared_ptr because the running thread may outlive the Thread object. The comment on suspend should say that it returns -1 and sets ERROR_SIGNAL_REFUSED once the count passes MAXIMUM_SUSPEND_COUNT. Tests should pin down that suspend limit, that waiting on a finished thread succeeds, and that a mutex held when its owning thread exits is reported abandoned to the next waiter.